DB2 refuses a statement longer than 2 MB with SQL0101N, but the sample measures length in UTF-16 characters and only over what the tokenizer keeps. So a statement with many two-byte letters, or a long comment, can pass when DB2 would refuse it. It should count UTF-8 bytes of the whole text, comments included, without first paying to read an oversized statement.

Today `requireWithinLimits` adds up `tok.space.size() + tok.text.size()` over the tokens. That counts UTF-16 units, not UTF-8 bytes, and probably misses comment text. It also runs only after `sql::tokenize` has read the whole statement, and `prepare` re-tokenizes the same text several times. I'll move the size check into its own rule taking the raw `QString`. It refuses at once when `size()` already exceeds `kMaxStatementBytes`, since each unit is at least one byte. Otherwise it counts 1, 2 or 3 bytes per unit. A surrogate counts 2, so a pair makes 4, which is right. The depth check stays on the tokens.

`query` and `execute` call the check before tokenizing. `prepare` takes the caller's tokens, which needs a `translateQuery` overload on `Tokens`. The tokenizer appends each blank run in one step. Tests should pin that 1,050,000 `É` in a comment gives SQL0101N, and that an ASCII statement of exactly 2,097,152 bytes passes.